Exporting a long recording to text with TSDBlockAppender is slower than it needs to be. Each block formats its channels' raw values from scratch, even though later blocks repeat the same values with the same scale and offset. Appending text to the output buffer also costs more than it should. The export should be faster while producing byte-for-byte the same text.

Today TSDBlockAppender keeps a TextCache per sample channel: a vector indexed by raw + 32768 holding pool offset and length, plus a string pool. It is built per block and thrown away, so every new block of a long file formats the same few thousand values again. Output goes into a std::string out_, which grows through string appends. I want the caches to outlive a block, and I key them by a channel's scale and offset (a, b), since those fully decide the text of a raw value. A static CacheFor(a, b) returns a shared_ptr<TextCache>, so channels and blocks with the same scale share one cache. I move the struct's definition out of the header. The key has to compare floats exactly, bit for bit. Probably the options_ affect the text too, so I need to check whether the key must include them.

For the buffer I use a vector<char> with a used_ count, and a Room(n) helper that grows it and returns a pointer for writing n bytes directly. Close() and the flush path must write only used_ bytes. Tests should pin down that the output is identical across several blocks, including blocks whose channels share scales and blocks whose channels differ.